The tally disagrees with itself about blank rows. A row whose name, units-each and count fields hold only spaces is skipped as blank when the summary is built, yet the row check used elsewhere calls it not empty, so such a row can be kept or treated differently depending on where it is looked at. The rest of the program, such as the section list and the workbook reading, already treats blank text as nothing. The tally should follow that same rule everywhere, so a row of blanks is never kept and never checked.

Right now `unitsEachOf` and `countOf` decide that a cell is missing when `text.trimmed().isEmpty()`. `summarize` sets `check.blank` with its own copy of that trimmed test across all three fields. `isEmpty(const Row&)`, though, uses plain `isEmpty()`, so a single space in any field makes it report the row as not empty, while `summarize` calls the same row blank. The header comment, "A row that holds no text at all", describes the stricter rule, so the two paths drift apart. Callers of `isEmpty` will now see whitespace-only rows as empty, so I still need to check how each of them uses the result.

I could just add `trimmed()` inside `isEmpty`. But the project now has a shared blank-text test, `holdsNothing`, included from `base/CellValue.h`. The section list uses it for its missing-number reason, and the sheet row reading uses it to decide which rows it leaves out. Using it in all three tally checks keeps one definition of "blank" for the whole program. `summarize` should call `isEmpty(row)` rather than repeat the test, so the two cannot diverge again. I'll rewrite the header comment to say that such a row is kept by no one and checked against no rule.

The edge cases depend on exactly what `holdsNothing` counts as blank. It probably trims like before, but I'll confirm that, especially for tabs. Tests should pin down these cases. A row with only spaces in all three fields is `isEmpty` and is marked blank by `summarize`. A row with a real name but a count of spaces is not blank, and it reports the count as missing rather than "not a number". The same goes for a blank units-each field.